The function that designs an alias-free tone is getting hard to follow. In one long body it picks the plain oversampling factor and also decides whether the integrated method is available for the shape and whether it beats plain oversampling. The reason the decision comes out one way or the other is buried in the middle. I want that decision pulled out so the main function reads as "choose plain, prefer integrated if it is better". The chosen designs, costs and alias levels must stay exactly as they are today.

Right now DesignAliasFreeTone computes the alias target `wanted` and the plain Oversampling through ChooseFactor. It then works out inline whether the shape has an integrated form. That is true for a sawtooth, for a triangle with p1 exactly 0 or 1, for an exp shape, and for a square with p1 below 0 or strictly between 0 and 1. A sweep also needs its lowest frequency to be at least LowestSweepShare of its highest. If the shape qualifies, the function prices the integrated route, adds DivisionCost for sweeps, compares the result with plain and may return early. All of that sits in an `if (integrable)` block next to the comment explaining why integration works. The function's real job, returning one OversampledDesign or the other, gets lost in it.

I'll move the decision into a helper in an anonymous namespace just above DesignAliasFreeTone. It takes the request, the shape, the plain Oversampling and `wanted`. It returns an optional Oversampling: filled when the integrated route should win, empty otherwise. The caller then needs only one `if` that builds the design with the integrated flag set to true, and falls back to the plain design with false. I don't want the helper to return the finished AliasFreeDesign. That would tie it to OversampledDesign and hide which Oversampling was picked. Returning only the choice keeps it a pure comparison that a test or a later caller can use without building a design. I also don't want it to return a bool, because the caller would then have to rebuild the integrated Oversampling.

The body should keep the same logic, only restructured. Early returns make it read better: if the shape isn't integrable, return nullopt straight away. The cost per factor stays the same. For exp it is ExpCost plus two ProductCost, for a sawtooth ShapeCost plus ProductCost, and for a square ShapeCost alone, each plus two FilterCost. The comparison must stay exactly as it is. Integrated wins when it meets `wanted` and plain does not, or when both meet it and integrated costs strictly less. When integrated misses `wanted`, it wins only if its alias is strictly lower than plain's. A cost tie still goes to plain, and so does an equal alias when neither fits. The explanatory comment moves with the code it describes.

The helper calls ChooseFactor and uses ExpCost, ProductCost, ShapeCost, FilterCost, DivisionCost and LowestSweepShare. It therefore has to come after their definitions. Placing it right before DesignAliasFreeTone probably handles that, but I should confirm none of them is declared later in the file. The `steady` flag and `kind` are recomputed from the request inside the helper. That duplicates a little work, but it keeps the signature short. I'll also drop the stray blank line after the includes while I'm in the file.

The edge cases to watch are the p1 boundaries. A square with p1 equal to 0 or 1 is not integrable, because at those values it is effectively constant. A triangle only counts as a sawtooth at exactly 0 or 1. For sweeps, the share test uses `>=`, so a sweep exactly at the share limit still qualifies. DivisionCost is added only for sweeps and only to the integrated cost, and that ordering has to survive because it feeds the comparison.

Tests should show the refactor changes nothing. Run a spread of requests through the function, covering each shape kind, p1 at and around 0 and 1, steady tones and sweeps on both sides of the share limit, and cases where the two routes cost the same. Check that the factor, cost, alias and integrated flag come out as before. The tie case is the one most likely to break if someone later loosens a comparison, so it is worth pinning down explicitly.